The stocktake window's totals drift by a cent. Book, counted and surplus are summed as floating point and rounded at the end, so counted less book can miss the surplus total by a cent. A row left uncounted also gets no counted amount, when on paper it counts at its book. The totals should be exact decimal sums, rounded once, with uncounted rows counting at their book. The test helper has to agree.

In this test fixture, gridSums() sums the grid's BookAmount, Amount and DiffAmount cells with toDouble() into a double[3] and formats each sum with num::formatAmount(…, "0.00"). That is the same double-accumulation the window itself used, so it cannot catch a cent of drift. It also takes each column at face value. A row whose Quantity cell is blank then adds whatever its Amount cell holds, probably nothing, to the counted sum. The model now treats an uncounted row as counted at its book. It gives such a row no difference and sums with num::ExactSum, rounded once with fixed(places).

The helper should mirror that paper rule independently, not call StocktakeSums. So I use an array of num::ExactSum and add each cell as a QVariant. For the counted column, a row with an empty Quantity cell contributes its BookAmount instead of Amount. Book and surplus stay as read from their own columns, so an uncounted row adds its blank surplus. Each sum then renders through fixed(2), which needs the exactsum header. Tests built on this should pin down that counted minus book equals surplus to the cent. They should also check that a cleared quantity keeps its book in the counted total.